The in-game water animates once per drawn frame, so its speed depends on the frame rate. Every frame also re-renders the water and re-uploads its texture, even when nothing else changes. The water should move at a fixed pace, like the other in-game animations. Frames between its steps should leave the water picture and texture untouched, so the previous frame can be shown again.

Right now `InGameState::drawViewUnderlay` sets `waterFramePending` to true unconditionally. The painter then steps the water effect, bumps `waterGeneration` and copies a fresh texture every time. On a fast display the water runs too fast, and a static scene still costs a full render. I want a fixed steps-per-second pace, matching the views' animation pace. A request should mark the frame pending only when the current time falls into a different step than the previous request. I'll compute the step as the floor of seconds times the rate and keep the last step in a file-local variable. That variable starts at the minimum int64, so the very first request always renews the water. `drawViewUnderlay` should read `tickSeconds()` once and reuse that value for `rootView_->time`.

A test should drive the request at chosen times and count generations and texture copies. It needs several frames inside one step, a frame just past a step boundary, and a jump over several steps that renews only once. To set up the water texture, I'll move the pattern fill helper out of the water-effect test into a shared header.